On a small screen such as 1366 × 768, the image windows cover each other badly after a load. The values overlay hides the left of trace image 1, where the white lines appear. The spectrum window sits over the overlay's rows. Once a window falls behind the others, nothing in the main window can bring it back.

After a load, every image window's title bar should be visible, and the overlay's first rows and the left of trace image 1 should be in front. The user also needs a way to choose any image window by its title and bring it to the front, including one that was minimized.

Today, `CvImageWindows::move` places a window the first time with `free_spot`. That function looks for room beside the main window and the other visible image windows. `raise_all` then raises the windows in the order drawing2, drawing, overlay, fft, so the spectrum ends up on top. When the screen is wide enough, this works. On a narrow screen there is no free room, so the windows land on top of each other. The fft, raised last, covers the overlay's rows, and the overlay in turn covers the left of trace image 1. The only way to change the stacking is `raise_all`, so a single buried window cannot be recovered.

The root cause is that side-by-side placement needs the width of trace image 1's frame plus the overlay's frame, which is 1010 + 650 pixels. A 1366-pixel screen cannot fit that, so I will not keep tuning `free_spot` for that case. Instead I will add a fixed layout, `stacked_spot`. It is a free function declared in the header so a test can call it. It applies only when the available area is narrower than that sum, and only to the four trace-related windows; for anything else, or for a wider area, it returns nothing and `free_spot` runs as before. In the stacked layout, trace image 2 goes at the top left and the spectrum at the top right. Trace image 1 and the overlay go on the same sides, one title-bar strip lower. The strip is the larger of the measured decoration height and a minimum of 20, plus 4. The minimum exists because the decoration height can probably be zero before the window manager reports it.

There are edge cases to handle. If a frame is taller or wider than the area, the position must not go above or left of the area's top-left corner. So the x position is clamped to at least `area.left()`, and y is capped at a `max_y` that is itself never less than `area.top()`. The layout replaces only the first placement; a window the user has already moved still keeps its position.

Raise order must match the new geometry. The order becomes drawing2, fft, drawing, overlay. The two lower windows come last, so their content, the overlay's rows and the left of trace image 1, is in front. The two upper windows still show their title bars above them, and the overlay ends up frontmost.

For recovering a single window, `ImageWindows` gains `raise(name)` and `names()`. The Qt version of `raise` calls showNormal on a minimized widget and plain show otherwise, then raise and activateWindow. `names` lists only the windows that actually have a widget. The main loop needs a combo box and a button that list the windows by their user-facing titles, which means the title map cannot stay private to this file. I will move it out as `image_window_title` so the main loop can fill the combo box with it. The main loop refreshes the list each idle pass, keeping the current choice if that window still exists. The button raises the chosen window, or all windows when the "all" entry is selected. The main-loop state has to declare the combo box and the button, and the other implementations of `ImageWindows` will need the two new overrides.

A GUI test at 1366 × 768 should check, after a load, that each window's frame is on screen and that the point just inside its top-left corner belongs to that window. It should also check that a few overlay rows and the middle-left of trace image 1 are on top. Finally, it should choose each window by title in the combo box, click the button, and confirm that the window's centre is then in front.